The benchmark keeps two separate hand-written copies of the same list of main-menu screens. One copy is in the opening-time benchmark and the other is in the "everything open" benchmark. The two copies can drift apart without anyone noticing. When a screen is added to the menu, someone has to remember to update both places, or else the two benchmarks quietly measure different sets of screens. There should be a single authoritative list of every non-report screen that both benchmarks iterate over. Each benchmark's behaviour and output should stay exactly as it is today.

Right now benchOpening and benchEverythingOpen each loop over an identical initializer list of app::MenuItem values. The list runs from AddDogRecords through Setup, 21 entries, and leaves out the reports. benchReport handles those separately. The lists match today. Nothing in the code ties them together, and the comment that would explain what the list means ("every screen that is not a report") exists only in my head.

The fix is to lift the list into a single file-scope constant next to the helpers such as closeOthers. Both loops then iterate over it with a range-based for. A plain const array of app::MenuItem works with range-for and keeps the element order. That matters because benchOpening prints one line per screen and benchEverythingOpen opens them in sequence. The order stays the same, so the printed output and the set of open windows also stay the same.

I could instead give the menu code something like an "all screens" accessor. That would tie benchmark needs to application code, and deciding which items count as screens rather than reports is a benchmark-level choice here. I could also keep the inline lists and add a static_assert on their size. That still leaves two copies to edit. A file-local array with a comment stating the rule is the smallest thing that removes the duplication. The two functions still declare `using app::MenuItem` for their own use. The array itself needs full qualification because it sits outside those functions.

For edge cases, the array must be defined before benchOpening. It also has to be usable after the MenuItem enum is visible, which the existing includes already provide, since the functions use it. Constant initialization of an enum array carries no static-order concerns. I will also take a look at whether other spots in the file iterate over screens by hand. The same cleanup is happening elsewhere in the project: the vaccination-months and litter-months indexes now share a helper instead of repeating the month/year expression. This change is the benchmark-side counterpart, and the index refactor does not touch the benchmark.

Verification is mostly about equivalence. The benchmark should print the same 21 "open ..." lines in the same order as before. The everything-open step should still leave every screen open before it looks for the "All Dogs" action. A build plus one run of the benchmark binary, with a comparison of the list of screen names in the output, pins that down.